When the headless monitor runs under systemd, every log line is written with the same weight and its own timestamp. The journal cannot tell errors from routine chatter, and it records the time twice. Routine step and row noise also floods the log. We want the journal to see proper priorities and no duplicated time. Step-by-step detail should appear only when verbose output is asked for.

Today every caller formats its own line with consoleLine and passes it to writeStandardError. This covers the console message sink, the job observer, mail progress, the headless monitor and startup recovery. There is no notion of importance. Under the journal the time is redundant and everything lands at one level. I will put a single entry point in this header that takes a priority plus the time, component and text. Under the journal it emits sd-daemon's "<N>" prefix instead of the time. Otherwise it keeps consoleLine's form. Detail-level lines are dropped unless a verbose switch is set once at start. The numbers follow the journal's scale: 3 for Error, 4 for Warning, 6 for Info, 7 for Detail.

I won't trust JOURNAL_STREAM alone, because a child process with redirected stderr inherits it. Instead I compare its device:inode against fstat of standard error. A malformed value, or an fstat that fails, counts as not the journal. The journal line is written as UTF-8 whatever the locale. All the existing callers need moving over, each given a sensible priority. Tests should pin down that Detail is suppressed unless verbose is set, and the prefixed format when stderr is the journal stream.